A control file can give the masses with decimal commas, such as "1,008", and the free-format read silently takes that as two numbers, 1 and 8. It also drops whatever follows the last value on the line, so extra masses beyond natom go unnoticed too. The run continues with wrong masses and nothing warns the user. Callers need a way to see what a read leaves of its last line, and which line that is, so the control file reader can warn about it. The values read must not change.

Today `readItems` fills the items and then returns, and whatever the line held after the last value is gone. When `in.plainLineReads()` holds, it first tries `readPlainLine`. Otherwise a `ValueScanner` walks the values and returns early at a slash. Nothing tells the caller what was dropped. The stream has already moved on, so a caller cannot look back at the line afterwards. The read itself has to hand the rest out.

I plan to add an overload of `freeRead` that takes a `LineRest` (text and line number) and leave the existing signature alone, so current callers are untouched. `readItems` gets an optional pointer. The scanner gets a `rest()` that returns the line from its current position, or nothing before any line has been read. The rest is captured both at the slash exit and at the normal end of the read. I am not sure the quick path can report its line, so when a rest is wanted I skip that path and run the general scan. That path is meant to give the same values, which the test must confirm. With the rest in hand, the control file reader can look for a number after the masses and write a note about decimal commas or too many masses.

The test compares the new read against the plain read on the same text. For each case it checks that all three items hold the same values (unread items keep 9), that both streams stand on the same line number, that the next line still reads "next", and that the rest text and its line match. The cases cover:
- a read that runs across two lines (rest on line 2);
- the comma case "1,008 1,008 14,007", which leaves ",008 14,007";
- a fully consumed line, which leaves empty text;
- a slash, where the rest starts at the slash;
- a blank first line, with a tab and comment kept;
- a repeat count "2*3";
- real numbers that end the line.